Several test suites need a factory configuration as the program holds it after start-up, meaning with the start-up validation's corrections already applied. Only the save tests set that up, in a private fixture. The resource-tree and leave tests start from the raw factory store. All three should share one validated starting point so their results reflect real program state.

Right now the save tests define a local Saves fixture on top of FactoryStore. After the base SetUp it runs ChkValidateStep repeatedly, with step counting up, until the result is no longer CHK_CONTINUE, and it returns early when the test is skipped. ResourceTree and the Leaving alias start from plain FactoryStore, so they see the uncorrected factory data. I'll move that fixture into the shared fixture header as ValidatedFactoryStore. Saves and Leaving become aliases of it, and ResourceTree derives from it and calls its SetUp. While moving it I'll also bail out on HasFatalFailure(), so a failed base setup doesn't trigger validation on a broken store.

Because ResourceTree now starts from validated data, InactiveResourcesLeaveTheTree needs new expectations. I'll rework it to deactivate Telnet (644). It should then check three things: the "VALIDATION SUCCESSFULLY EXECUTED" text appears, Telnet is gone from the tree, and Ssh is still followed by the Tcp branch. The other ResourceTree and leave tests probably need a check against the validated state too.